When the disk fills up while the roundtrip program writes its exported file, the existing output should survive untouched. Today nothing checks this, and a partly written export could replace a good file or leave stray temporary files next to it. The wanted behaviour is that the earlier output file keeps its exact contents, no extra files remain in the folder, and the program prints an exception line that names the file and gives the system's reason, such as the file being too large. The settings file and the text exports should behave the same way.

The roundtrip test fixture starts the program with `QProcess` in a temporary folder and collects its exit code and output lines. It can only run the program with normal resources, so a write failure partway through can't be tested. Settings saving already uses `QSaveFile`, but it builds its own error text from `errorString()`. The program's own output path probably needs a look to see whether it replaces the target in one step and cleans up after a failure. I want every writer to share one helper that writes to a temporary file, commits only after a complete write, and returns a message with the file name and the OS reason.

To simulate a full disk without root or a special mount, I give `Run` an optional size limit with `RLIM_INFINITY` as the default, so existing callers don't change. When the limit is set, a child-process modifier ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` in the child only. Writes past the limit then fail with an error instead of killing the process, and the test process itself is not limited. The limit applies to each file separately. Setting it to half the input's size should let the export succeed while the full rewrite of `test_exported.fmf` cannot fit, since that file is probably about the same size as the input.

The test runs at a small and a large text size, probably so that both a short write and one spread over several buffers are covered. Before each run it writes a known older file as the output. It expects exit code 0, exactly four lines, "Export successful" as the second line, and as the fourth line the exception naming "test_exported.fmf" followed by the shared reason text. It also checks that the old bytes are still in place and that the folder holds only `test.fmf` and `test_exported.fmf`, with no temporary file left behind.